Three test files each carry their own copy of the same logic for running a check as a user who lacks root's right to write any file: fork when the tests run as root, drop to uid/gid 65534, and report the child's exit status. The copies already differ in comment wording, and one is written inline in a Qt test. Tests that need this should share one helper, so a fix or change to it happens in one place.

Today AsOrdinaryUser in this file takes a std::function<int()>. When the effective uid is not 0, it just calls the body. Otherwise it forks. The child sets gid and uid to 65534, or exits with 255 if either call fails, and exits with what the body returned. The parent waits with waitpid and returns WEXITSTATUS, or 254 if the child did not exit normally. The library-places test has a copy of the same function, and the songbook window test repeats the logic inline around its write lambda. I'm going to move this into a shared support header, support/ordinary_user.h, under the test namespace. Each file then calls test::AsOrdinaryUser, and its local copy plus the now-unused <sys/wait.h> and, where present, <functional> includes go away. I'm not choosing to make the three copies agree while keeping all three, because they would drift apart again.

The shared helper must keep the same behaviour, since the callers rely on it. The sentinel values 255 and 254 must still come back, and since neither equals EACCES a failed privilege drop cannot pass as a refusal. The body's result only reaches the parent through an exit code, so it must fit in 0–255. That holds for errno values and for the library test's small encoded number. The songbook test passes a lambda that returns an int directly, so the helper's parameter must accept that. Existing tests such as FileTheUserMayNotWriteIsRefused, which expects EACCES with the file unchanged, are enough to check the move when run both as root and as a normal user.